Making an object from a prototype rebuilds every function! field so that its body binds to the new object. That rebuild is slow, and it is costly in code that creates many objects with methods. Each rebuild builds the function's context again from its spec one word at a time, then walks the body twice: once for the object's words and `self`, and once for the function's own words. I want this rebuild to be much cheaper. The resulting bindings must be exactly the same: argument and local names still take precedence over fields of the same name, names match case-insensitively, and `self` still refers to the object.

Today `object_rebind_function` calls `function_push` with no context, so a fresh function context is made from the spec. Then it copies the body and calls `context_bind_block` twice on it. The first call binds to the object context with `self` on, and the second binds to the function context without it. The second pass overrides the first for any name the function declares. That gives the precedence rule, but it costs two full walks of a body that is often deep, plus one context built word by word for every method of every new object.

For the context, the old function already has one that holds the words the spec gives. So I want a `context_copy_for_spec` that checks this and copies it. The old context must be a function context on the stack, with the exact header that implies. Its word cells, in order, must be plain words bound to the old context at their own index, with the same symbol as each word, get-word, lit-word and refinement in the spec. The counts must match as well. If anything differs, it returns 0, and the caller probably lets `function_push` build the context the normal way. On a match, `context_make` takes the old one as its source, and I point each copied word cell's `data1` at the new context. Because this allocates, the caller has to keep the result rooted.

For the body, I considered tuning `context_bind_block` and keeping both passes. Merging them into one pass is clearly cheaper, though, and the order of checks is easy to state. Each word is checked against the function's words first. Next, a plain word that matches `self` binds to the object with `kWordUnresolved`. Last comes a lookup among the object's fields. Comparisons use canonical symbols so that case does not matter; the test's `V` against `v` covers that. When a function has at most 16 words, I resolve their canonical symbols once into a fixed array. Larger functions fall back to `context_find_word`. Nested blocks recurse under a `CycleGuard`, and the walk allocates nothing, so there is no GC concern inside it.

Field lookup can try the index a word already holds as a hint. In a non-global context each symbol has a single cell at its own index, so I only need to confirm that the hinted slot resolves to the same canonical symbol. If it does not, I search. For the global context I skip the hint entirely. Indexes may be stale or point at another word's slot, so the hint must never be trusted without that check.

I also want a safety net while tracing. When `g_interp.on`, the rebind runs the described two-pass path, so the two can be compared. Otherwise it uses the copy and the single walk. Another change in `object_duplicate` and the evaluator touches related paths, but this file only needs these two functions.

Two things should be pinned down by tests. The first is that one `context_bind_method` walk gives the same `data1`/`data2`/`data3` on every word as the two `context_bind_block` calls. The body should cover mixed case, `self` and `SELF`, lit-, get- and set-words, refinements, paths, nested blocks and parens, unknown words, and word indexes deliberately scrambled so that hints are wrong. The second is that `context_copy_for_spec` matches what `context_make_from_spec` produces, and returns 0 once the old context no longer fits the spec.